A telnet device server can make our client grow memory without bound by streaming an endless subnegotiation payload. It can also send offer after offer, and the client answers every one. Both should be capped. A server that keeps negotiating should have its connection refused, so a misbehaving or hostile peer cannot exhaust us.

Right now the Decoder appends every byte in SubData, and every doubled IAC in SubIac, to m_sub.payload with no cap. An SB that never reaches SE grows that buffer for as long as bytes keep coming. I'll keep the parser state machine as it is: it still tracks IAC and SE so the subnegotiation ends in the right place. It just stops appending once the payload reaches the limit, 256 bytes. I'm not aborting the stream, because truncating keeps the framing and the data that follows intact. A test should feed 100000 bytes inside an SB and expect the command to carry exactly the limit, with the trailing "x" still coming through as data.

ComPortClient::handle answers every WILL/DO/WONT/DONT. I'll count the non-SB commands, since subnegotiations are the real traffic. Past 64, handle returns nothing. If we are still Negotiating, it also refuses with a reason for the trace. Answers after the cap are dropped rather than queued. A test can flood 1000 WILLs and expect exactly 64 DONT replies and the Refused state.